The normal-equation accumulation inside `MotionFollower::alignCamera` is hard to read and check. It packs the per-term sums into a small table that pads the residual rows with zeros, then places them with index arithmetic: which 3 × 3 block each term lands in, and when the cross term gets mirrored, are buried in conditionals. It should read directly: which block of the 6 × 6 system each term fills, and what the right-hand side loses. The solved step, and therefore the camera alignment, must come out exactly as it does today.

Each pass of the loop in `alignCamera` gathers weighted sums (xx, xy, yy with their u and u·u variants, and rx, ry with their u variants) and folds them into `n` and `rhs`. It does this by indexing a `sums[5][3]` table. A loop over three terms picks its block from `t == 2` and `t == 0`, and for `t == 1` it also writes the transposed entry. A second loop subtracts the residual sums from `rhs` in strides of 3. The padding zeros in the rx and ry rows are never read. The mirrored write for xy is the part most easily broken without anyone noticing.

I want to spell the layout out directly. I'll add a small `addBlock` helper that adds a `cv::Matx33d` into the 3 × 3 block of a `cv::Matx66d` at a given corner. Then the four placements read as xx at (0,0), xy at (0,3), its transpose at (3,0), and yy at (3,3). The `products` lambda keeps the same entry order but takes the three sums as separate arguments and captures `v` by value. That drops both the table and the zero padding. The right-hand side becomes a single subtraction of a `cv::Vec6d` built from rxU, v·rx, rx, ryU, v·ry, ry, which is exactly what the old stride loop removed.

I considered keeping the loop and only adding comments. But the branching itself is the problem, and four named calls are no longer than the loop. Each entry of `n` and `rhs` still gets exactly one addition or subtraction per pass, with the same operands. Floating-point order is therefore unchanged and results should match bit for bit. Writing `crossed.t()` into (3,0) reproduces the old `n(c0 + j, r0 + i)` write. The `total` threshold and the Cholesky solve stay as they are.

A test should run `alignCamera` on a fixed pair of frames with a non-trivial model and check that the resulting `model` matches the current output exactly. It is also worth asserting that the accumulated `n` is symmetric, since the mirrored xy block is what keeps Cholesky valid.